The persistent parameter tests for text, enum and value parameters each repeat the same hand-written fixture: a user Preferences at a test registry path, a temporary file folder, and process-preferences install and teardown. The duplication is fragile. I want one shared way to do this, so every such test gets the same isolation.

Today each persistent fixture (PersistentTextTest, PersistentEnumTest, PersistentValueTest) builds a Preferences at RegistryRoot::User under "Software\\Maker\\Test". It installs that with setProcessPreferences(nullptr, &user_) in the constructor and clears it in the destructor. It also holds a test::FileTestFolder. Tests that inspect what was written open the "Preferences" child by hand through openChild. Three copies of this can drift apart, and any fix to isolation or cleanup has to be made three times.

I'll add a single RAII helper in the test support code. It owns the temporary folder and the user Preferences, installs them for its lifetime and resets them on destruction. It also has a stored() accessor that returns the "Preferences" child as a unique_ptr. Each fixture then holds one member, and the FileTestFolder include can go. Member order matters: the folder must outlive the Preferences, as the old member order (folder_ before user_) ensured, so the helper must keep that order. stored() may return null when nothing was written, which NonPersistentValueLeavesThePreferencesAlone allows for. The existing tests already pin down storing, restoring and non-persistence, so they serve as the check.